Two of our import benchmarks each carry their own copy of the same test-data generator: one builds persons with a user and a run of daily-check records, and a tiny helper builds the device block from a serial number. The copies already differ slightly, one hardwires its counts and the other takes them as parameters. Any fix or tweak to the data has to be made twice, or the benchmarks quietly start measuring different inputs. I want both benchmarks to draw their persons, records and device from one shared place, producing the same rows as today, so their numbers stay comparable.

This benchmark times importing daily-check records through DbOperator against the same rows written with the raw sqlite3 C API. Today it defines its own Person struct, a parameterless makePersons() and a device() helper in the file. makePersons() builds kPersons users, named "Person %1", with a userid made from kSn plus the name, and alternating sex and a derived birthday. For each person it adds kPerPerson DailyRecords. A single counter n runs across all persons, so every record gets a timestamp one minute after the previous one, starting at 2016-01-01 08:00. device() returns a DeviceFileBlock with hwMajor 1 and the serial number set. The Postgres benchmark, which compares the store against COPY, has an almost identical block that takes the counts as arguments. That copy omits the reserve call, and it reads its own kSn of "VXBENCH02" where this file uses "VXBENCH01".

The problem is plain duplication. The two generators have already drifted in signature and in small details. If one changes, for example a new DailyRecord field that needs a value, the other will not follow unless someone remembers. Then the two benchmarks stop describing the same workload.

I am moving Person, makePersons and device into a shared support header under a bench namespace. Because the two callers use different serials, the serial number has to be a parameter rather than a file constant. Both makePersons and device will take it. makePersons will also take the person count and the per-person count, the more general of the two existing shapes. Here main calls bench::makePersons(kSn, kPersons, kPerPerson), and viaStore uses bench::device(kSn). The Postgres benchmark's import and copyTables call the same functions with its own kSn. I could keep a thin local wrapper that hides the arguments, but that only invites a new copy later, so the callers pass them directly. The namespace keeps Person from clashing with anything else a benchmark might define in its anonymous namespace.

Behaviour must stay identical. The userid still has to be the serial concatenated with the name, because viaSqlite inserts tb_check rows keyed by p.user.userid() and the store inserts users with the same ids. The running counter must stay global across persons, not reset per person, or the checktime values would collide. Under "insert or replace" that would silently shrink the row count, and the comparison would be skewed. The timestamp arithmetic uses qint64(n) * 60, which I keep. Reserving the records vector is harmless, so the shared version can keep it for both benchmarks.

Beyond the two callers, this file reaches the header through a relative "../support/" path, while the Postgres benchmark includes it by bare name. The build setup for this benchmark target probably needs to be able to resolve that path, and that is worth confirming. The header has to bring in CheckUser, DailyRecord, DeviceFileBlock, RecordTime and the QDate/QDateTime types it uses. Some includes in these files may become unnecessary, but I should check that before dropping them. Loops over persons, and the viaStore and viaSqlite signatures, switch to bench::Person.

To verify, the benchmarks are the tests. They should still build and run, and the store path and raw path should still import the same number of rows, kPersons times kPerPerson daily records. Ideally I also spot-check that the first and last generated record times and userids match what the old local generator produced for the same serial.